The test sources are not formatted consistently. Include lists are in no fixed order, and a test's own header sits apart at the top. Trailing comments use varying spacing. Long stream expressions, connect calls and QCOMPARE arguments are wrapped by hand in several different styles. As a result, any run of the project's formatter over the tests produces unrelated whitespace noise in later reviews. The dispatcher tests, along with their sibling test files, should match the project's formatting exactly, so that formatting them again changes nothing. No test behaviour should change.

This test file for the dispatcher opens with "net/dispatcher.h" on its own, followed by a blank line. After that come the remaining project includes, and they are not alphabetical: "common/ipv4.h" comes before "common/codec.h". Through the rest of the file, the wrapping follows whoever last edited each spot. The fixture's QObject::connect call to Reassembler::messageReceived is split across two lines, and so is the one in longMessage_throughReassembly. Several QTest::addRow chains in tooFewFields_data break at different points. The manySources ternary in conversionErrors_noBoxAndFewNotices is aligned in an odd way. A few trailing comments in nothingAnswers_oneBoxAtATime, such as "never asked: dropped" and "the window's answer", have two spaces before the slashes.

The underlying problem is that the file was never run through the formatter the rest of the project is moving to. The sibling tests for reassembly, the desktop round trip and the CLI are in the same state. They share most of the same symptoms: unsorted lists, double-spaced comments and hand-wrapped data rows, and the reassembly test also has a leading own-header include. I want to format them all together, so that one pass settles the style and later changes carry only real edits.

I am letting the formatter's rules decide each line rather than tidying by hand. Hand tidying is what produced the current mix. For the includes, I am dropping the special first slot for the tested header and sorting "net/dispatcher.h" in among the other "net/" headers. The code already treats includes as one plain list in most places, and a single sorted block is what the formatter keeps stable. The price is that this test no longer proves on its own that the dispatcher header compiles standalone. The dispatcher's own source file probably still includes it first, but I should look before relying on that. The other choice would be to keep the header first in every test with an include-category rule. That is defensible, but it is a convention the other test files would also have to follow, and the desktop test's list was already mixed without one.

The wrapping has edge cases worth watching. The long Japanese QStringLiteral arguments in nothingAnswers_oneBoxAtATime cannot be split, so the formatter moves them onto their own continuation line after the first QCOMPARE argument. The huzaiCheck_data row goes the other way: it now keeps the first two values beside addRow and moves the cp932::bytes expression down. Raw string literals in the CLI test are likewise never split, only moved. Short calls collapse back onto one line, such as the QCOMPARE of sentMessages in huzaiCheck and the two connect calls. The ternary gets a leading question mark and colon on separate lines. None of this touches string contents, including the byte strings with escapes such as "\r\n".

Beyond this file, the reassembly, desktop and CLI tests need the same treatment in the same change, so the whole test tree is formatted once. The desktop test also has an unsorted Qt include, QScreen, that belongs in alphabetical position. Any formatter configuration the project relies on needs to cover these files. It is worth checking whether other test or source directories still differ, though I am keeping this change to the tests.

Since no behaviour changes, the existing suites are the check. The dispatcher, reassembly, desktop and CLI tests should build and pass unchanged, with the same data-row names and expected values. The thing to pin down is idempotence: a second formatter run over these files must leave them untouched. I also want to confirm that moving the includes exposes no hidden dependency on order, which a clean build of each test target shows.